A book whose groups sit side by side in large numbers, for example 200,000 groups at the top level, freezes the group tree window: scrolling, expanding and selecting become unusable. Deep trees cause similar trouble. The tree should stay responsive however many siblings a group has, and the row of each group must stay correct after groups are added, moved, removed or replaced by opening a book. Without that, large imported or generated books cannot be worked with at all.

GroupNode::row() finds a node's position by walking its parent's m_children until it meets itself. The view asks for the row of every index it touches, so with 200,000 siblings each call is a long scan and the view as a whole becomes quadratic. That is the freeze. The fix I want is a remembered position: a mutable m_rowHint on the node. row() trusts the hint only after checking that siblings[m_rowHint] really is this node, so a stale hint can never give a wrong answer.

I could instead store an exact index and renumber the siblings on every insert and erase, but then every mutation path would have to keep the numbers in step, and one missed path would return wrong rows. A verified hint corrects itself. The common shift is handled cheaply too: when an earlier sibling is removed, for instance by moveGroup erasing from the old parent, every later node sits one lower, so I also check m_rowHint - 1, guarded by m_rowHint > 0, and decrement. Any other mismatch falls back to the scan once and stores what it finds.

The hints should start out right. addGroup appends at childCount(), so it sets the hint to that row. moveGroup appends to the new parent, so it uses the destination's size before the push. replaceGroups walks the whole new tree from the root and numbers every child, so a freshly opened book pays no scans. Tests should check row() after adds, moves, removals of earlier siblings and replaceGroups, and a flat benchmark of many top-level groups should show the view staying responsive.